The element-walk benchmark builds its own 100,000-element test document by hand inside the benchmark file. It creates a Book root, Section elements, Para elements that carry an Id attribute and the Body paragraph format, and a text run in each Para. That document is useful to other benchmarks too, and keeping a private copy here means copies that drift apart and a benchmark file that depends on simulator internals. The benchmark should use the project's shared benchmark document builder to get a book of 100,000 elements. The walk and attribute-read benchmarks should keep measuring the same kind of tree.

Today the file defines a BigDoc struct. Its constructor opens an fmsim::Session and creates a document at "C:\\big.fm". It adds Book, Section and Para definitions, with Para carrying the "Body" paragraph format and a unique-id "Id" attribute. It builds a main flow "A" whose root is a Book element. It then fills the tree with sections of up to 49 paragraphs each, every paragraph holding one "text" node, and counts until 100,000 elements exist. A function-local static gives the three benchmarks, BM_ElementWalk, BM_TaggedWalk and BM_WalkWithAttributeReads, one shared instance, so the build cost stays out of the timed loops.

The need is reuse. Writing this builder into each benchmark duplicates simulator setup code and leaves the document's shape defined in more than one place. I want the shared bench header, bench/bench_docs.h, to own the construction, and this file should just ask for a book of a given size. So I drop the include of platform/sim/documents.h, include the bench header, and have bigDoc() return a static hvbench::BookDoc initialised with hvbench::makeBook(100000). Each benchmark then binds that hvbench::BookDoc reference instead of BigDoc. I keep the static-local pattern rather than building per benchmark or per iteration, since the timings should cover the walk and not document construction.

The bodies of the benchmarks still use d.doc and d.root. BookDoc must therefore expose members with those names, or those uses need renaming, and I have to check this against the header. BM_WalkWithAttributeReads reads attributes, so makeBook should still give paragraphs an Id attribute. BM_TaggedWalk probably walks by tag, so the Book, Section and Para tag names matter as well. If makeBook builds a different shape, the numbers stop being comparable with earlier runs. That is acceptable, but I should confirm the element count really is 100,000. The BookDoc must also own its session, so the document outlives every benchmark. Returning it by value into a static only works if BookDoc can be moved or the copy is elided, so I need to check that too.

There is no behaviour under test here beyond the benchmarks themselves. A quick check is that each benchmark still reports a nonzero step or read count, and that the walk visits the number of elements makeBook claims to create. A small test of makeBook in the shared code, checking its count and its tags, would catch drift better than a check in this file.